After adding or modifying a fuel entry, the report list is rebuilt and the saved entry's row is not the one selected, so the next key acts on some other row. The saved entry's row should be selected and scrolled into view, and a save that fails should leave the selection as it was.

Today the report list interface only lets callers read the selected row through selectedRow. Nothing can set it, so after a save rebuilds the rows, the selection cannot be put back on the entry. I am adding selectRow(int) to ReportList. The Qt list will select the row, make it current and scroll to it, and clear the selection when the row is out of range. The shared fake list will mirror that, and its deleteAllRows will also drop the selection, as the real table does. The entry code can then pick the saved entry's row by its serial. Because the method is probably pure virtual, every implementer has to provide it. That includes the small ReportList subclass in this report test, which counts its columnCount reads. That test has no interest in selection, so an empty override is enough and leaves its checks untouched.

While I am in this test file I also sort the using declarations so readFileBytes comes after fixtureBytes. I wrap the long GBK folder-name assertion onto two lines as well. Both are formatting only. The behaviour that matters belongs in the save tests. They should pin down the selected row after adding to an empty log, adding with no row or another row selected, and modifying the first, middle or last row. They should also check that a failed append keeps the earlier selection.